When Ornivale runs without its program folder and the user picks a sample picture, the box only says the picture is missing from "the program folder". That is misleading: the picture may be fine, but the program has no folder to look in. The box should say why samples cannot be opened, including the folder problem met at start.

Right now `MainMenu::openSample` sets `real` to nullopt when `app_.StaticFolder` is empty. It then falls into the same "The sample picture X is missing from …" box as a file that is really absent, with "the program folder" standing in for the folder name. The real cause is the folder error recorded at start in `AppFolderError`, and that never reaches this box. So I want a separate early return for the empty-`StaticFolder` case. It shows a message built from the app state, so the wording sits next to the other folder messages (`FolderProblemText` and the rest) in the first-run code. That means including `shell/first_run.h` here. After that early return, `StaticFolder` is known to be non-empty, so the missing-file message can name it directly and drop the fallback string. The bare-name guard stays as it is: we still never resolve against the working folder.

The no-folder text has to come from a helper that takes `AppState`. Its comment should point to `TakeProgramFolder`, since that is what empties every folder name when no folder is available. A test should clear the folder through `TakeProgramFolder` and then open a sample. It should expect exactly one exclamation box that carries the folder error, and no "is missing from" wording.